Parts of the source are out of line with the project's formatting style. Some include blocks are not alphabetically sorted; "ui/DialogRunner.h" is placed ahead of "storage/..." headers. Some brace-initialized tables are packed onto single lines. The wanted outcome is a formatter run that leaves nothing to change, with behaviour exactly as before. That keeps later diffs limited to real edits.

In this file, "ui/DialogRunner.h" comes before "storage/FrmDataModule.h", which breaks the alphabetical order the rest of the include block follows. The kHeights table puts all nine {window, list} height pairs on one line. Both look like leftovers from hand edits rather than formatter output. Other files carry the same drift: stray DialogRunner includes, unsorted Qt headers, and lambdas and arrays wrapped by hand. Each file gets whatever layout the formatter produces.

I move the include into sorted position and let the formatter put each kHeights entry on its own line. This is reordering and whitespace only. The values and their order, indexed by payee count from 2 up, must stay identical, and the include swap must not change what gets defined. The existing payee-list test already asserts heights such as 129 and 43. It should still pass unchanged, and a second formatter pass should report nothing to change.